Opening and closing event binding in the PnP start, stop and reset paths is written out three times, each taking the signal lock by hand. Stop and reset must also forget any bound event and its bits, and they do so by repeating the same code. That copying invites drift. Closing binding should always drop the current binding in one consistent way, so a stale event is never left behind.

Today PnpStart takes g_signalLock and sets g_bindable to true. PnpStop and PnpReset each take the same lock, set g_bindable to false, and clear g_event and g_eventBits. In PnpReset the lock_guard is a bare statement at the end of the function and is held until return; PnpStop uses a nested block. The rule that closing binding also drops the bound event lives only in these copies. If one is edited and another is not, a path could close binding but keep a stale event pointer, which something might later signal.

I will put that rule in one small helper beside the signal globals. It takes the lock, sets g_bindable, and when closing also clears the event and bits. Opening leaves any existing binding untouched, just as PnpStart does now. I want one function with a flag rather than separate open and close helpers, so the "close drops the binding" rule sits in one place. Order is kept: in PnpStop it still runs before FreeCtx and DevListReplace, and in PnpStart before the ready wait. Nothing else should need to change, though PnpBindEvent probably reads g_bindable under the same lock and is worth a look. Tests should check that after stop or reset no earlier event is signalled, and that binding works again after a fresh start.